Journal and history operations in the flash code report problems on their own, apart from the run's chosen way of narrating progress and errors. Their output should follow the same reporting as every other step of a flash run, so a run's messages stay consistent.

In this file, `record_interrupted` calls `append_history(entry)` and `end_crate` calls `open_journal(serial, slot, &journal)`. Neither one is given a reporter. Elsewhere the journal API now takes one: the listing code and the benchmark client pass `run_reporter(false)` to `open_journal`, and the benchmark client also to `save_rescue_image` and `close_journal`. `walk_crates` also takes a reporter now. The module steps in the listing code take a silent `Reporter` where `REPORT_NONE` used to go. So these calls here have to pass one as well, or they no longer match the changed signatures.

I pass `run_reporter(false)` at both sites, the same value the listing code uses for `open_journal`. I don't build a silent reporter here. If opening the journal fails in `end_crate`, that failure is still worth saying; only the module-level steps in the listing are muted. The `end_crate` logic around the call stays as it is: the `== 0` check and the search for the newest same-slot image.

I should check any other `append_history` and `open_journal` callers in the project. A test should check that an interrupted target still gets its history entry, and that a journal error in `end_crate` reaches the run's reporter.